When a reader is destroyed, its link is closed later on the global queue rather than right away. A reader created just afterwards can find the transport still open and collide with the teardown that is still pending. The link should be closed by the time destruction finishes. The deferral is needed only when destruction happens inside a send in flight, because closing waits for that send.

Today `BaseReader::~BaseReader` always hands the close to `DispatchQueue::global()->async`. That closure skips the transport if another reader has taken it as delegate, and otherwise stops the device's protocol and disconnects. The deferral exists because the last reference can drop inside library code that holds the protocol's send turn, such as a logged record of a send. Closing from there would wait on that same send. But deferring in every case means the next reader made on the same transport can race the pending close. I want to close inline, and defer only when the calling thread actually holds a send turn.

To know that, the protocol needs a per-thread record. A thread_local counter works, raised in `FairLock::lock` and lowered in `unlock`, and by a scoped mark in sends that take `sendLock()` directly, such as Vk640's. Other protocols' send paths probably need the same mark, and that still needs a look. The end-to-end test should disconnect the reader, drop it, and wait until it has expired before making the next reader.